The "plain twin" of the 65,535-strip JPEG TIFF is supposed to be a legal, ordinary JPEG photo, but it asks for 3000x65535. That is taller than a JPEG can be. The twin should be the tallest real JPEG, so comparing it with the TIFF stays meaningful.

Right now `pictureCases()` has an entry "jpeg-photo-3000x65535", marked `K::legal`, that builds `photoJpeg({3000, 65535})`. The budget program in the other file builds the same twin. A 16-bit height field can hold 65535, but the encoder behind `photoJpeg` probably refuses anything taller than 65500, the usual JPEG maximum. So the case either fails to generate or is not really legal. I could keep 65535 and relabel it `K::forged`, but then it is no longer a plain twin of the strip TIFF. Hand-forging the bytes has the same problem. I would rather use the tallest legal height, 65500, which is only 35 rows short of the TIFF and still close enough to compare.

The height is part of both the case id and the description, so I rename the case to "jpeg-photo-3000x65500" and note in the text that this is JPEG's tallest. The budget program's label and call need the same change. Anything keyed on the old case name still needs a check. A test should show that this case encodes and decodes at 3000x65500.